Clearing a table can empty the wrong one. On a database of dialect 1, or under a description set to dialect 1, a table named "notes" is read as NOTES, so the delete hits that other table. Each clear must empty exactly the table it names, whatever dialect the database or description has.

Today makeClearWorker sets its first SQL from info.Dialect and also sets SQLForDialect. The worker calls SQLForDialect with the connection's dialect once it is connected. So the name is quoted, or left bare, for whatever dialect the database reports. In dialect 1, double quotes hold text, so a name can only be sent bare, and the server reads it in upper case. A lowercase or mixed-case table like "notes" then becomes NOTES, and the wrong table is emptied. Following the database's dialect, which the old comment argued for, is the cause.

The fix is to have the worker send the statement in dialect 3 whatever the database's own dialect is. A dialect-3 client reads a double-quoted name as that exact name, even on a dialect-1 database. The worker gains StatementDialect, and Execute sets the database's SQL dialect to it before SQLForDialect runs. makeClearWorker sets StatementDialect to 3, so SQLForDialect also yields the quoted form, and builds its initial SQL with dialect 3. I keep SQLForDialect in place so other callers stay as they are.

The test should create NOTES and "notes" side by side. It should cover three cases: a dialect-1 database described as 1, a dialect-1 database described as 3, and a dialect-3 database described as 1. Each case checks that only the named table loses its rows, counting both tables through a dialect-3 client.